The test includes headers by bare filename, so it only builds if the include search path lists every support and library directory. That is fragile and makes it unclear where each header lives. The includes should be rooted at the project so the test builds from one include root.

This test, which reads the systemd notify datagrams sent by tavServer over NOTIFY_SOCKET, pulls in qtpackage.h, sandbox.h, servicefixture.h, tavconstants.h, testidentity.h and undertest.h by bare name. That works only while the build adds each containing directory to the include path. It also hides the fact that tavconstants.h is library code while the rest are test support helpers. I am writing each include as a path from the source root: lib/tavconstants.h and tests/support/… for the helpers. I re-sort them alphabetically by full path, which puts the lib header first. Dropping the per-directory include flags entirely is an option, but it would break any file still using bare names.

Other test files probably use the same bare includes and need the same treatment. The build target needs the project root on its include path. Once every user is converted, the old per-directory entries can probably go. The support headers may include each other by bare name and still need a look. There is no behaviour to test: the proof is that the test still compiles and runs unchanged.